Each step record (device payload, loaded model, editable draft) repeats the same seven fields by hand in every conversion between them, and again in signatures and in create commands. When a field is added, any of those spots can be missed, and the field is then dropped without warning. Every conversion between step records should carry all of a step's fields from one shared field list, so that adding a field either reaches every conversion or fails to compile.

In this file, receivedRoutineStepModels and savedRoutineDetail build each RoutineStepModel through the seven-argument constructor. routinePayloads builds each RoutineStepPayload from a brace list of the same seven values. In each place the fields are listed by position, so a new field on the records is silently left out. The header now gives each record a fields() accessor that ties the members in one agreed order, so I can assign the whole tuple in one statement and then fix up only the fields that really differ.

In receivedRoutineStepModels, the differing fields are stepId, which still comes from ids.take(step.id); position, which falls back to the index only when the payload's position is negative; and tagId, which is trimmed. In savedRoutineDetail, they are stepId, the remapped parentId, and the trimmed tagId. unstoppable is an int on the payload and a bool on the model. The old code wrote `!= 0` and `? 1 : 0`; plain assignment through the tuple converts the same way, so no special case is needed. The model id is still drawn from the passed-in random source after a default construction. I should check that the default constructor exists and does nothing costly. I also prefer this over a generic converter function, because each site keeps its own overrides visible.

Tests should check the following: a payload round-trips to a model and back with every field equal; a negative position becomes the index; tagId is trimmed; a nonzero unstoppable becomes true and returns as 1; and a saved detail keeps the remapped parentId.